When a particle instance finishes, two things have to happen. If the particle stands for a host object with a sound, the listener must be told to stop that sound, using the sound id and the host token it was given. The emitters' end events must also run, whether or not there is a sound. Nothing pins this behaviour down today, so a regression would go unnoticed and leave sounds playing after their effect has gone. I want the end-of-life path checked both with a sound and without one, and made to match if it does not already.

The Composed fixture builds one package whose units follow the Named enum, so each unit's index is its enum value. No unit in it carries a sound, so nothing exercises what Finish does with the listener. To cover that, I append a new kSounding unit after kExtraKindOne, both in the enum and in the push order, so the index still matches. It is a single emitter with its sound field set to "hum". I also fix the rig's answers: objects.soundAnswer resolves the sound to kSound (40), and listener.hostAnswer hands back kHostToken (9). That way the test can check the exact pair the listener receives.

These rig answers are set for the whole fixture, not per test. I expect that to be harmless, because they probably only come into play for units that name a sound. The other tests should still be run to confirm they do not react to them. I use a table of two rows, kSounding and plain unit 2, rather than two separate tests. The contrast is the point: the emitters' end events run either way, and only the sounding unit produces a host stop.

A few details keep each row clean. I clear the listener's hostStops before spawning, and I clear the recording log after Spawn, so that spawn-time events are not counted. After Finish, the log must be exactly "e0.death". There must be exactly one host stop for the sounding row and none for the other, and that one stop must carry id kSound and handle kHostToken. The row name goes on every expectation except the checks of the stop's id and handle, so a failure shows which case broke. Between rows I call root_->Update(1.0f) so the finished instance is cleaned up before the next spawn. If Finish does not yet tell the listener, or tells it with the wrong id or handle, that code needs changing too.